When a video reaches the last moments of its clip and the player never reports that it ended, the video window waits there without limit. This happens with a clip the user moved to its end that does not move, or with a player whose end report gets lost. The clip looks stuck, and Play does nothing sensible. The stall watch should give up waiting after a while that is longer than the late end reports seen on busy machines. It should then treat the clip as played through: stop it, say "Finished", and let Play start it again from the beginning.

Right now StallWatch::Look has a special case for the end. When the duration is known and the position is within EndMs of it, the watch resets m_still and returns Wait, every time, and counts on the player's own end report to close things off. That is right for the usual case, where sound stops a little short and the report comes late. But if the report never comes, nothing else ever happens. The stall logic is skipped on purpose there, because a restart near the end would be wrong, so the clip hangs at its end for good.

I'll keep that branch and put a time limit on it. A new m_atEnd records when the clip first stood at its end. While nowMs minus m_atEnd is below a new EndWaitMs, the watch still waits. After that it sets m_finished, clears m_moving and returns a new Action::Finish. The limit has to be longer than the late end reports already seen, which came after the time of two restarts. So I pick a value clearly above the 12 seconds the existing test uses. m_atEnd has to go back to -1 whenever the clip moves forward, when play begins anew, when it is outside the end window, and in PlayFrom. PlayFrom also clears m_finished. Look treats m_finished like a failure: it keeps returning Wait until the clip is told to play again. I prefer this to reusing GiveUp, because playing through is not a fault, and the UI should say so. A Finished() accessor lets the UI tell this state apart.

The window needs a Finish case that stops the player, and StatusText needs to show "Finished". In the tests, the "never reports" row should finish, and the late-report row at 12 seconds should not.